The mapping from a video container to its name ("avi", "mp4", "webm", "gif") is written out in several places. These are the codec module's muxer lookup, the encoder-cache key and the file-extension check. Any of these copies can drift from the others. I want a single definition that every one of them uses, with no change in behaviour.

Today the codecs layer has MuxerName, a switch that returns "mp4", "webm", "gif" or "avi". Muxer hands that name to av_guess_format, and FfmpegVideoWriter::Open uses it in its failure messages. The codec listing code keeps its own identical switch, ContainerName, to key the encoder cache. VideoContainerOf separately lowercases the file name and checks for ".mp4", ".webm" and ".gif" suffixes. All three are the same table. FFmpeg names its muxers after the containers, so one function can serve all of them. I'll move ContainerName next to the VideoContainer enum as a constexpr in the codecs namespace and delete MuxerName and the private copy.

In Open, only the two Fail messages need to say ContainerName instead of MuxerName. The text of those messages does not change. The second message gets wrapped to stay within the line width. VideoContainerOf can compare LowerExtensionOf(path) against each name. Anything else still falls back to kAvi, as it does now. I should check that LowerExtensionOf leaves off the dot and lowercases, so that "X.MP4" still picks mp4. A test should pin that down, along with the fallback to AVI and Muxer still finding each format.